The C++ FSDB reader tests and the Python tests each build their own FSDB-shaped files: a legacy file, a modern file with a section table, and a modern file with zlib streams. Nothing checks that the two builders produce the same bytes. If one drifts, the C++ reader and the Python side end up tested against different layouts without anyone noticing. The C++ test suite should fail whenever the C++ builder's output differs from files the Python builder wrote for the same description, so the two stay in step.

The C++ fixtures header builds legacy files with `legacy(names(...))`. It builds modern files through a `Modern` struct with sections, streams, widths, a header word and a minimum size, and the FSDB tests feed the results to the reader. The Python tests have their own builder producing what are meant to be the same layouts. Each side tests only against its own bytes, so a change in padding, field order or compression on one side would go unnoticed. What is missing is one shared reference that both builders must match.

The simplest reference is files the Python side has already written, checked in under `tests/data/fsdb` and produced by its `make_fsdb.py`. The C++ test reads each file relative to `TARN_SOURCE_DIR`, which the VCD corpus test also uses. It builds the same description in C++ and compares the bytes exactly. I do not want to run Python from the C++ test, because that adds a runtime dependency. Comparing parsed results would also fall short, since it would hide layout differences the reader happens to tolerate. Three cases cover the variants. The first is a legacy file with a name like "9x" and a log name. The second is a modern file with a section table, mixed blobs, two stream groups including eleven numbered signals, and a width table. The third is a streams-only file with `header_word` 85 and `min_size` 5000.

The zlib output has to be deterministic for the same settings, or the comparison breaks. That probably holds if both sides use the same level, but it still needs a look. A missing data file should fail with its name visible, not skip, so I check `is_open` with a message. The fixtures header comment should say the layouts match the Python builder and that this test compares them.